Japanese mail that uses EUC-JP is not decoded at all today. Shift_JIS labels written any way other than the exact common spelling, such as "sjis", "cp932", "windows-31j", other letter cases or an RFC 2231 "*ja" suffix, are also missed in encoded header words and in body charsets. These messages show up as raw bytes. Every Shift_JIS and EUC-JP label should be recognised and converted correctly in headers and bodies. The whole EUC-JP character grid, half-width katakana in ISO-2022-JP, and UTF-8 bodies that begin with a byte-order mark should all decode the way Python's codecs decode them.

Right now charsetPrefix identifies an encoded word's charset by looking at fixed offsets after "=?". It treats an '8' at position 6 as UTF-8, and it only ever returns 0 or the prefix lengths 8, 12 or 14. So "=?cp932?", "=?x-sjis?", "=?EUC-JP?" and any quoted label or label with a language suffix are not converted. There is also no EUC-JP conversion path. I'll read the whole label up to the next "?" and pass it to a single classifyCharset, so headers and bodies agree on what each name means. That is better than adding more fixed offsets, which would keep breaking on new aliases. I'll also add an eucToSjis converter that follows the ISO-2022-JP path's output bound and line-end handling, plus a new Euc word kind.

Some edge cases need care. JIS X 0212 triples (0x8F xx xx) have no Shift_JIS form, so they become the geta mark. Half-width katakana (0x8E xx) become single bytes. A label longer than the cap, or one with no closing "?" on the line, must make charsetPrefix return 0. The NoUtf8 switch must still suppress UTF-8 words. A BOM at the start of a UTF-8 body has to be stripped.

For the test, I'll generate a charsets.txt reference with Python that has rows of four kinds. "word" rows hold a header field and its decoded result. "body" rows hold a transfer encoding and charset, the body bytes, and the expected text. "euc" rows cover every EUC-JP cell decoded as an 8bit body. "jis" rows cover the three katakana cases through jisToSjis. The test counts each kind so a shortened file cannot pass quietly: more than 150 words, more than 30 bodies, more than 6900 EUC cells, and exactly 3 JIS rows. The EUC rows use ASSERT so the first mismatch stops the test instead of flooding the output.